Tests that answer a program's modal dialogs can be fooled today. When a dialog of some other template opens, the queued answer runs on it anyway, or the dialog just blocks. Any modal dialog that a test has not said it expects should fail the test clearly, instead of being answered wrongly or hanging.

Right now ModalDriver queues actions by template and runs each one on the next modal dialog of that template. It says nothing about a dialog of another template that opens first. Other tests fire a QTimer::singleShot at whatever QApplication::activeModalWidget() is, so a stray dialog either takes the wrong script or waits forever. Dialog::DoModal is going to ask a watcher, through ModalRunMayStart, whether each run may start, and a refused run ends as if the program's stop had ended it. So every answerer needs a way to say which runs it claims. I am making ModalDriver a ModalAnswerer. Its WillAnswer accepts only a run of kind Dialog whose templateId matches the front queued action, and never one when the queue is empty. I prefer this to having the guard peek at the driver's queue, because other answerers, such as the system-dialog watcher, claim by kind in the same way.

There are edge cases. Message boxes, choosers and popup menus are not Dialog kinds, so the driver must not claim them. Tests that open those on purpose need an explicit ExpectModal, and so do the stop-child and translation tests. The card-dialog tests have to move from the activeModalWidget timer to modals.Next with CDlgManual::IDD or CDlgShotProperty::IDD. A test should pin down that a dialog of an unqueued template is refused and fails the test, and that a matching one still runs its action.